The genre list file holds one genre per line, but nothing stops a genre containing a line break from reaching it. That can happen when it is pasted into the entry form or written by another program. Such a genre splits into genres that no entry has and is appended again at every save, and the search can never choose it. Rebuilding and appending should keep every line a whole genre, and saving an entry with such a genre should be refused with a message while the edits stay.

Today GenreList::rebuild writes every non-Null genre the query returns, and GenreList::append adds any genre unless an exactly equal line exists. A genre holding "\r\n", "\n" or a lone "\r" therefore lands in the CP932 file and reads back as two lines. The fix belongs in the list code itself, not only in the form. The database can already hold such genres from another writer, and other callers may hand append a genre unchecked. So rebuild skips any genre for which Profile::holdsLineBreak is true, and append returns false for it before reading the file. The header comments change to say so. Dropping the genre is better than splitting or flattening it, because a rewritten name would match no entry either.

On the form side, frmContents::saveEntry refuses the save through Prompts::refuseLineBreaks on the combo text, after the title check. The test for the list pins down several things. "旅行\r\n食事", "a\nb" and "c\rd" stored in Contents all drop out of the rebuild, and the clean "旅行" survives. Append refuses all of them, including a trailing "e\r\n". The file bytes stay exactly "一般\r\n旅行\r\n".